Text conversions, case-insensitive comparisons and letter checks currently fall back to the program-wide code page whenever a caller leaves the page out. That page comes from SetActiveCodePage or the system locale. An EasyWorship library or a song file can be written in a different page from the one the machine uses, though. In that case headers, field names and lyrics get decoded, compared or rejected under the wrong page, and this happens quietly. Every conversion that the run and the windows perform should use the page chosen for the library being worked on. None of them should pick up the global one by default.

Right now the header declares `ActiveCodePage()` as the default argument of these ANSI helpers: Utf8ToAnsiExact, FirstCharacterNotInCodePage, the four whole-string conversions, AnsiLowerByte, AnsiUpperByte, AnsiUpperCase, IsAnsiLetterOrDigit, AnsiSameText and AnsiContainsText. Any call that leaves the page out gets the pinned page or the system's. Some places fetch it explicitly too. WithUndefinedBytesReplaced and SongTable::PostFieldText both read `ActiveCodePage()` into a local. Then there are TSimpleSNG's FindKey/HasKey, TableSource::UnicodeText and ReadRecord's AnsiToUtf8 calls, which take no page at all and fall through to the default.

The cause is that a library has a page of its own. SongTable is gaining a per-table `codePage_` and a DeclaredCodePage() that counts the pages the RTF lyrics declare and keeps the one most songs use. Once that exists, any helper that silently reaches for the global page is a bug waiting to happen: it mixes two pages in the same record. A song might be read in the library's page while its field names are matched, or its typed text checked, in the machine's page. I could hunt for the calls that currently omit the argument and patch those. A default parameter would still let the next caller slip back to the global. So I'm removing the defaults altogether. Every call site then has to name a page, and the compiler lists every place I have to touch.

ActiveCodePage itself stays, because code that has no library at hand still needs some default. I'm rewriting its comment to say it is only that fallback: the pinned page, else SystemCodePage, else 1252. The run and the windows pass along the page chosen in app/CodePageChoice.h instead. The old comment described how the locale maps to a page. That belongs with SystemCodePage and not here.

Callers have to thread the page through. TSimpleSNG hands its `CodePage` member to FindKey, HasKey and ConvertKeyNotation, and WithUndefinedBytesReplaced takes the page as a parameter. TableSource gets a page from SongTable::Attach and SetCodePage, and UnicodeText converts with it. FindField and PostFieldText use `codePage_`. ReadRecord takes a `codePage` and passes it to RichTextConverter::Convert, to ConvertToUtf8 and to the column conversions. There are edge cases in DeclaredCodePage. A table without a words column returns 0. Songs that declare nothing are skipped. A tie between pages goes to the one met first. The result is cached and reset on Attach. A Unicode library reads the rich text as UTF-8 so it never goes through a page conversion just to be scanned. Other callers of these helpers probably exist elsewhere, and the build will flag every one of them.

Tests should run the same bytes under two pages and show that the page passed in decides the result. Take a byte above 0x7F: AnsiSameText and AnsiLowerByte must follow the given page and not the active one. Take a header key or field name with such a byte: it must match under the table's page even when SetActiveCodePage has pinned another. PostFieldText must reject a character by the table's page. The tally in DeclaredCodePage, its tie-break and its 0 for no declarations should each be covered too.